The tests that wait on child processes each hard-code their own hang timeout: a minute here, thirty, twenty or 120 seconds there. A slow or loaded machine can fail them at random. I want one shared, consistent limit for "this is a hang" across the suite, so a slow run is not mistaken for a broken one.

In the RegisterDirectory test, the backup child's reply after the hold is awaited with backup.receive(unchanged, std::chrono::minutes(1)). The test needs this to bound a hang, not to time the work. Other files pick 20, 30, 60 or 120 seconds for the same kind of wait. The numbers are arbitrary and differ from file to file, so any of them can trip on a slow runner. I'll move them all to testsupport::hangLimit() from a new tests/support/hang_limit.h. That way the limit is set in one place, and a CI machine can probably be given more time without touching every test.

Here the only edit is to include that header and pass hangLimit() where the minute was. The assertion stays the same: it must receive 's', or else the file was "changed during the hold". I should check that receive accepts whatever duration type hangLimit() returns. The test's meaning is unchanged. Only how long it waits before calling the run a hang changes.